The candidate search gives the clock a chance only for words that fit the start letters. A long list of words that do not fit can therefore run for a long time without the time limit, the stop signal or the progress display reacting. Every word that reaches the letter test should count toward the clock, fitting or not. The store's longest word length is now a size type, so a list whose longest word is very long must neither overflow a length nor make the candidate length index needlessly large.

FindCandidates computes the first scanned position from std::min<int> of the start length and GetLongestWordLength(). That getter now returns std::size_t, so I take the min in that type and cast only the result to int for FindFirstPositionOfLength. When pool.Contains rejects a word, the loop simply continues. I call context.ClockChance() there so that a long scan of misfits still keeps time. This matches the reference model in the tests, which now counts one chance for every word that reached the letter test. The fitting path probably already gives its chance further down. I need to confirm that, so that a fitting word does not get two chances or none.

BuildLengthIndex takes an int and sizes lengthIndex from the list's longest word plus one. If a user list holds one huge line, that allocates a huge vector for lengths no candidate has. I would rather not cap it with an arbitrary constant. The candidates appear to be ordered longest first, so the first word bounds every other. I use the smaller of that length and longestWordLength, plus one, and an empty list gives a single slot. Lengths above the limit would have had no entry anyway, so lookups there must treat an out-of-range length as absent. I still need to check that. The declaration in the header changes to std::size_t, and callers passing an int need a look. Tests should pin the chance count against the model, including lists full of misfits, and the index size on a list with one very long word.